The bilingual message table still carries the warnings for a name that another person already has and for a person belonging to groups of another paging company. Those texts should be dropped so the table holds only messages the program can still show, in both languages.

Each message in this header is an inline constexpr Bilingual with an English and a Spanish text. NameTaken and NameTakenEnd bracket a person's name in a duplicate-name warning. GroupsOfOtherCompany follows a name and precedes a list of groups when a person's new company has a different modem number from the rest of their groups. I am removing all three constants, together with their explanatory comments, so that no stale description of how to assemble them is left behind. Removing both language texts at once keeps the English and Spanish sides of the table matched.

Before doing this I need to search the project for NameTaken, NameTakenEnd and GroupsOfOtherCompany. Any caller that still uses them has to change along with this, or the build will break. Neighbouring messages such as BeCareful, Included and IncludedTitle stay as they are. The main check is that the project still compiles. Save's reports and the other prompts should still show their texts in both languages.